Pictures that the text wraps around in Word documents show up as if they sat in the line of text. This covers DOCX anchored drawings with square, tight or through wrapping, and the equivalent VML shapes. A picture Word shows at the left or right margin, with paragraphs flowing beside it, becomes a block in the middle of a line. The DOCX reader should record which side of the text such a picture stands at, the start or the end, so the page can float it there and let the text flow past. Pictures that really are inline, or have text above and below only, or sit in front of or behind the text, should stay inline.

Right now `DocxReader::drawing` reads `wp:inline` and `wp:anchor` the same way. It takes the extent, alt text and graphic data, and `addPicture` fills in a `Picture` with size, look and link state. Nothing about the anchor's wrapping or horizontal position survives. The model now has a `PictureSide` on `Picture`, a shared `wrappedSide` helper that picks a side from where a picture's middle falls, and a CSS float for Start and End. So the DOCX reader only needs to work out the side and set it.

The picture is created deep inside `graphicContent` → `addPicture`, sometimes several levels down through groups. I don't want to thread a new parameter through all of those, so I'll keep the side of the drawing being read in a member, `side_`. `drawing` sets it before `graphicContent` and resets it to Inline afterwards. The VML branch in `vml` does the same around its `addPicture` call. `addPicture` just copies `side_` into `pic.side`. Resetting right after each call matters, because any later picture must not pick up a stale side.

For an anchor, I only float when there is a `wrapSquare`, `wrapTight` or `wrapThrough` child. `wrapTopAndBottom`, `wrapNone` and no wrap at all stay Inline, matching what the .doc reader does. A `wrapText` of "left" means text lies only on the left, so the picture stands at the End; "right" means the Start. Otherwise I look at `positionH`. An `align` of left or inside gives Start, right or outside gives End, and any other alignment (center) gives Start, since text flows on one side only. With no align, I read `posOffset` in EMU and convert to twips at 635 per twip, clamping so a malformed huge value can't overflow. If `relativeFrom` is "page", I subtract an inch, assuming the usual margin. Then I pass the middle (offset plus half the width, with the width in px at 15 twips each) to `wrappedSide`. That helper compares against half of 6.5 inches.

VML follows the same idea. `w10:wrap type` must be square, tight or through. `mso-position-horizontal` gives the alignment, where "absolute" means fall through to `margin-left`. `margin-left` goes through `vmlLengthPx` times 15, and I take off an inch when `mso-position-horizontal-relative` is page. I could have reused the page's real margins from section properties. But the other readers (the ODF `frameSide` and the .doc FSPA path) already rely on the fixed-width assumption, and a consistent rough guess is good enough for choosing a side.

A test should dump DOCX fixtures and check the picture line's " at-start"/" at-end" marker. The cases to cover are an anchored square-wrapped picture aligned right (end), one with `wrapText="left"` (end), one with a page-relative offset near the left edge (start), a `wrapTopAndBottom` anchor (no marker), an inline picture (no marker), and a VML shape with square wrap and right alignment (end). The test should also check that a second, inline picture after a floated one has no marker, which shows the member is reset.